The availability tests only cover a client that goes quiet between requests. Nothing covers a client that asks for a large answer and then stops reading it partway through. While the driver is stuck sending to such a client, nobody else can connect. We need tests that pin down two things. A reader that stops is dropped once the stall limit passes, with "client stopped reading" in the driver's stderr, and the next client is then served. A reader that is slow but keeps reading receives the whole answer and is never treated as stalled. Without these tests, either behaviour could break unnoticed.

The Availability fixture already shows that an idle client is served. That test sleeps kStallLimitS plus two seconds between frames, then sends a cancel frame and expects the answer. It only exercises the read side of the stall limit. Every answer in these tests is small enough to fit in the kernel socket buffers, so the driver never blocks on a send. A client that stops reading costs it nothing, and the write-side stall handling is never tested.

To reach that path, the answer has to be much larger than the buffers. The simulated instrument can make its images larger through VANTOREL_SIM_IMAGE_PX. A sample with six images at 1024 px comes to about 20 MB. I'll give these tests their own shared-driver fixture, BigAnswers, whose Env adds that variable to FastInstrument(). Shrinking the socket buffers would also work, but the driver probably offers no setting for that. Real large answers are the more faithful case. As a guard, the test asserts that the announced body size is above 15 MiB, so a change to the image size can't quietly make the test meaningless.

The test has to control exactly how fast it reads, so it can't use vantorel::Client. Instead it builds the sample request by hand: request id 6, a Le32 length, the name "big", then index 0, sent over a RawSocket. It reads the 16-byte answer header and takes the body size from its first four bytes with memcpy. That assumes a little-endian host, which matches how Le32 builds requests. Only one client is served at a time, so the fixture client has to be closed before the raw connection is opened. PrepareMeasuredJob runs only once, behind a static flag, because the driver and its stored job are shared across the fixture's tests.

In the stalled case, the test reads one MiB and then stops. It times how long a new vantorel::Client has to wait to connect, with a connect timeout scaled to (kStallLimitS + 10) seconds. That wait should be at least kStallLimitS*1000 − 1000 ms; the extra second covers timing slack. The new client's Cancel must succeed, and stderr must contain "client stopped reading". Together these show that the driver gives up on the stalled reader and then goes back to serving.

The slow reader shows that the limit measures lack of progress, not total transfer time. It sleeps 100 ms, then reads up to 400000 bytes at a time, about 4 MB/s. At that rate the whole 20 MB probably takes longer than the stall limit. The test checks that the first four body bytes, the result code, are zero, and that the full bodySize arrives. It stops early on a short read, so a dropped connection shows up as a byte count mismatch rather than a hang. It also records the stderr size before the request, so a message left over from the other test doesn't count against it.

The new code needs <algorithm> for std::min and <cstring> for memcpy. The driver-side write stall handling is elsewhere and still needs a look to confirm the message text it logs. A related read-side test in ClientLifecycle covers clients that announce a body of about 4 GiB; it complements these tests and is not part of this file.